The test media generator's description type is renamed from MediaSpec to MediaRequest, and the window tests no longer build against it. They still declare mediagen::MediaSpec for the webcam MJPEG clip and for the picture-less "song" source. They need to use the new name so the suite compiles again.

In this window test file, CameraClipBecomes420 and SourcesWithoutPicturesConvertToSoundWhateverTheirName each declare a mediagen::MediaSpec and fill its fields: Width, Height and DurationSeconds for the camera clip, and Video set to VideoCodec::None and DurationSeconds for the song. They then hand it to helpers such as Make. Other test sources, and the shared declaration of Media(Name, Request), are moving to mediagen::MediaRequest. Once that happens, the old name probably won't resolve, and this file stops compiling. The fields read and written stay exactly as they are.

A type alias that keeps MediaSpec alive would be the cheaper path. It would also leave two names for the same thing, and every other caller is already switching. So I'm renaming the local declarations in place and leaving the test logic untouched. I still need to grep the whole project for leftover MediaSpec uses, including any using-declarations. No new test is needed. The existing tests building and passing unchanged is the check.